With no Kelpo synthesizer connected, a host's program change does nothing: the preset never becomes current and hosts get no program-changed notice. A program change should still take effect and be reported when no device is available.

At present rescanAndConnect posts a requestStatus job whenever the slot is empty, even if no output is open. The comment on that check says it is only meant to avoid replacing a host's program change or state. Probably the MIDI thread cannot send that job without an output, so it keeps the slot until one opens, and the later selectPreset from setCurrentProgram is refused. The fix I want is to post the status request only when isOutputOpen() is true, so the slot stays free for jobs that can still complete.

The existing slot tests read the pending job with takePendingJob. Once a job goes through without a device, the live MIDI thread may take it first and the tests become racy. So I am moving the thread shutdown out of the destructor into a public stopMidiThread(), which the destructor still calls before stopTimer and closeAllDevices. The slot tests call it first. A new test should check that without a synth a program change notifies listeners, makes the preset current, sets presetPatchNumber, and reports "No Kelpo device available."